The test OddNamesAreShownEscapedAndALinkToADeviceIsLeftAlone creates files whose names are not valid UTF-8. It removes them only at its very end, so if any assertion fails first, they stay on disk. QTemporaryDir cannot name them to delete them, so they leak into the temporary area. A failing test should still clean up every file it made.

The test builds `odd` from the folder's encoded native path plus a name with an escape sequence and a `\xff` byte. It creates that file with `::open` and later expects a renamed `.invalid` sibling. Cleanup is two `::unlink` calls placed after the final `EXPECT`s. Those are fine on success. But `ASSERT_GE(fd, 0)`, `ASSERT_EQ` on the write, and any later `ASSERT` return early, and then the unlinks never run. QTemporaryDir cannot remove these non-UTF-8 names, so a failure leaves the directory and files behind.

I'll move the two unlinks into a `qScopeGuard`, set up right after `odd` is computed and before the `open`, so they run on every exit path. The ordering matters. If the file was never created, unlink just fails quietly, which is harmless. The same goes for the `.invalid` name when no rename happened. I considered a fixture `TearDown` doing a recursive remove, which the watch-pass fixture elsewhere uses. Here only this one test makes such names, so a local guard beside the creation keeps the reason visible. The file needs `<QScopeGuard>`. A check worth keeping is that a run with a deliberately failing assertion leaves no stray files behind.